Typing a plain character into a line that can no longer hold it, for example at the end of a full line so that the text must wrap, is slower than it needs to be. The quick typing path gives up, takes the character back out of the paragraph and hands over to the general insert path, which puts it back in and lays the paragraph out again. When typing at the edge of lines in long paragraphs, that round trip is wasted work on every keystroke. The result on screen, in the line layout and in undo should stay exactly the same; only the extra work should go.

Today TypeFast inserts the byte, widens the line by one character, shifts the following lines and asks the line to break again in place. If RebreakInPlace succeeds and the height is unchanged, it queues a line repaint and a deferred re-layout and returns true. In every other case it restores the line lengths, deletes the byte again through ChangeKeepingLines, and returns false. InsertInParagraph then does the full insert through ChangeKeepingLines, which puts the same byte back and lays the paragraph out. When the line cannot be broken again, the text we end up with is exactly the text TypeFast already had, so taking the byte out and putting it back achieves nothing.

My plan is to handle the case where RebreakInPlace fails inside TypeFast. I still undo the length and shift changes to the lines. Then I keep the character in the text and call Relayout directly from StartPar and StartPos at byte offset at. The "before" counts it needs are the current byte and plain-character counts minus one each. That makes TypeFast need the TDocUpdateInfo, so its declaration in the header changes too. This relies on one assumption: a single plain byte leaves the format tags as normalised as they were, so skipping ChangeKeepingLines loses nothing. I should confirm that. The other failure, where the rebreak succeeds but the height changes, I leave on the old revert-and-fall-through path; mixing the two would make the line state harder to reason about.

A test should type at the end of a full line so that it wraps. It should check that the lines, their offsets, their start formats and the update info match what the general insert produces, and that undo restores the paragraph. Separately, a height-changing insert should still fall through to the general path unchanged. Alongside this, line-start format groups become shared between consecutive lines and run scanning in WalkFormats stops at the walk's end. Both are probably worth a look for any interaction with this faster re-layout.